The monitor's refresh of the reading list, its sensor alarm and its row colouring probably still live in the window's handlers. That makes them hard to time separately in the benchmark, and refreshing a list of many thousands of rows does per-row work across the whole view. I want that work apart from the window, with each step's failure behaviour kept as it is, and the refresh cheap for large lists.

This header already says it holds the monitor's work apart from the window, but its namespace is empty. The reading model keeps each row's sub-items as a QStringList, and data() bounds-checks the column against it. I'll declare three free functions here. The refresh opens the readings statement, or refreshes it if it is already open, and rewrites the list. It swallows every error, keeping the rows read before a failure and dropping the rest, and returns the final row count. The alarm step runs CheckSensorAlarm over the last n readings and plays "wsd.wav" when the alarm is called for. It skips the sound when a MonitorGuard says an alarm is already under way further up the stack, for example a tick nested in the volume box. The colour function returns pure red unless both deviation texts are exactly "0", so "0.0" and an empty text count as red.

Rebuilding the rows one by one would cost per-row view work. Instead the model gets a Rewrite that overwrites kept rows in place with a single dataChanged. It then either appends the new rows or removes the surplus from the end, each in one batch. The check mark stays with the row's position. The sub-items become a fixed array of five, so data() needs no bounds check. Columns are read by position to avoid name lookups on every row, and a NULL value becomes an empty cell. Tests should pin down: a shrinking and a growing list, a failure partway through a fetch, NULL cells, the colour for "0", "0.0" and an empty text, and a nested alarm that stays silent.